PostMessageA has no way to address every listening program. Callers that use HWND_BROADCAST to announce something, such as a registered message, reach nobody today. A broadcast post should go out to all listening programs, and the header should document that it does.

The header comment on PostMessageA covers only two cases today: a real window gets the message queued, and a null window posts to the thread without dispatch. In the implementation, PostMessageA takes HWND_BROADCAST as if it were an ordinary handle, so a broadcast never leaves the process. I plan to check for HWND_BROADCAST at the top of PostMessageA and pass the message, wParam and lParam to plat::postBroadcast from Broadcast.h. Its boolean result becomes TRUE or FALSE. Treating the value as a window lookup would be wrong, because it names no window at all.

Because the declaration is public, the header comment must name this third case and point readers to Broadcast.h, where the constant lives. The null-window behaviour stays as it is. A test should check that a broadcast post reaches another listener and is not queued locally. It should also check that PostMessageA returns FALSE when postBroadcast fails.